The Hall of Fame window's menu features have no end-to-end checks. Nothing confirms that File > Open, through the file chooser, shows the chosen month. Nothing confirms that the leader boards appear on the menu bar in the right order with the right text, that view and sort choices are checked and saved, or that picking a player under Rating replays that world record. A month file with no users must also leave the boards as they were rather than emptying them. These paths are what users touch most, and they should stay working as the menu and chooser code changes.

The window tests already drive the Hall of Fame through `hof_command` and through real window messages, and they read the stored settings back. They cover the instant-replay error box, for example. What they do not reach is the menu bar, which is where the boards live, or the file chooser that File > Open brings up. Because the chooser is modal, a test that only sends `kCmdOpen` would block. I need something that acts inside the dialog's modal loop. My plan is to use the modal idle hook, `set_modal_idle_hook`, and clear it again right after the command returns.

The idle hook probably fires many times while the dialog sits idle. So the scripted helper acts only once, guarded by a flag. On that one call it records the dialog's caption, types the path into `CHOOSER_PATH` and sends a `BN_CLICKED` for `IDOK`. Recording the caption lets me check that the window opened the right chooser, "Open Record File", and not some other dialog. After Open, the test checks four things. The world header should read "ZAWR2611.DAT". The first world value cell should show "4242 *****(20)" for the slot I wrote. `window.model.view.current_month` should be false, because an opened file is not the live month.

For the menu bar, I check the seven top-level titles by position: File, Replay, Orbits Left, Rating, Records, Who Is and Help, with their mnemonics. Then I go into the Rating submenu through `kRatingPosition` and check that its first line is "Kim:\t500  (50%)". The tab and the two spaces matter, since the menu code splits on the tab. The view choices should behave like radio items. Fit to Screen is checked to begin with, and after `kCmdActualSize` that item is checked instead and "Scale" is stored as "0". Sorting the rating board should write "Sort Rating By Number" as "0".

The edge case I care most about is a month file that has no users at all. It can happen in the middle of a month. Rebuilding the boards from it would leave them empty. The test writes an empty `RecordFile`, sends `kCmdRefresh`, and expects the Rating board to still show Kim's line. It fetches the menu again with `GetMenu` rather than reusing the old handle, in case the refresh rebuilt the bar.

A player's entry under Rating is a submenu, and its items should map to commands that replay the record. With Kim holding slot 7, the first item's ID should be 10007, which is an offset base plus the category. Sending that ID as a `WM_COMMAND` to the window should start "zarvi32 /s" from the bin folder and store "W7" as "Replay Num". I also turn "Instant Replay" off before opening the window and check that it is still "0" afterwards. That proves a replay started from the menu does not quietly change the user's setting.

For these tests to compile, the file needs the chooser, controls and menu headers, so it can use `CHOOSER_PATH`, `GetMenuString`, `GetSubMenu` and `GetMenuState`. Menu text is read back by position into a fixed buffer, which is plenty for these lines. The menu-tracking, menu-look and chooser work going on in other places is separate. These tests only pin down what the Hall of Fame window exposes through its menus and its Open command.